The C++ sources are formatted as if the column limit were about 100 characters. Many short declarations and calls are spread over two or three lines, while the rest of the tree, such as the WebKit scheme-response code, already fits lines up to roughly 120 columns. The mix makes diffs noisy and files harder to scan. Every file should be reformatted to the wider limit the project has settled on, so that running the formatter again changes nothing. Behaviour must stay exactly as it is: no logic, names or strings may change.

In this file, functions such as names_plain_text, is_unrecognised, lossy_utf8, decode_path and serve_app_request wrap expressions that would fit on one line under a wider limit. The one-expression body of names_plain_text takes three lines, and the disjunction in is_unrecognised is split after its second term. The declaration of valid breaks after its opening parenthesis, before the g_utf8_make_valid call. The g_uri_unescape_bytes assignment, the candidates array in serve_app_request, and the string_view built over file.bytes each take two lines. This wrapping probably comes from an older formatter setting, and it does not match files that were already written to the wider limit.

I can fix this by hand or by running the formatter over the tree with the updated column setting. Hand edits would drift again the next time someone formats a file, so I will apply the formatter to every affected source and test file, not to this one alone. Some of the resulting layouts look unusual. Short functions collapse onto one line. Argument lists pack up to the limit and wrap after that, as the candidates array does with "/index.html" and the lossy_utf8 initialiser does with its trailing &g_free. In the other files, a lambda argument moves onto its own continuation line. I will accept the formatter's output as it comes rather than adjusting it, because adjusting it is exactly what would bring the drift back.

Nothing semantic may move. The candidate order in serve_app_request stays the same: the bare path, then with ".html", then "/index.html" under the path, then the root "/index.html". The comparisons in names_plain_text and is_unrecognised keep the same strings. The UTF-8 repair path for text/html is unchanged. In the test file, the absent-path array is re-laid out into aligned columns, and I need to check that every entry survives, including the embedded-NUL literal "/index.html\0"sv. The lambdas in the damaged-stream cases also need to keep their bodies exactly as they are.

Because this is formatting only, no new test is needed. The existing suite, covering the embedded asset table lookups, the damaged Brotli streams and the permission tables, should pass unchanged. That suite is the real check that nothing shifted. I will also run the formatter in check mode afterwards to confirm it reports no further changes.